The list dialogs (transponder pick, TPCH list, satellite list, transponder list) only guarantee a minimum width for their list boxes. They can open too short to show a useful number of rows. Each list should reserve height for a fixed number of visible lines, sized from the list's font, so the dialogs open at a usable size.

Right now LineListBox::SetWidthInCharacters measures a run of '0' characters with the list's font metrics. It sets a minimum width from that, plus the frame, the vertical scroll bar and a small margin. Nothing constrains height, so each dialog's list box takes whatever height the layout gives it. I could set a minimum height separately in each dialog. But the height should come from the same font metrics as the width, so it belongs in the list box. I'll replace the setter with SetSizeInCharacters(characters, lines). It keeps the width calculation and adds a minimum height of lines times (lineSpacing plus a small per-row allowance), plus twice the frame width.

Every caller has to move to the new name and pass a row count. In this dialog I'll add kVisibleRows = 16 next to the existing width constant. The other dialogs each get their own count: 16 for the satellite and transponder lists, 10 for the smaller TPCH list. Other callers of the old function probably exist and still need a look. A test should pin down that the list's minimumHeight grows with the line count and with the font's line spacing, and that minimumWidth is unchanged from before.